A focusable rounded "head" widget draws its own 2px primary-colour outline when focused. Every other widget shows keyboard focus with the app-wide focus ring, so this head looks different. It should use that shared ring, matched to its 10px rounding, so focus looks consistent everywhere.

Today the widget's paint routine fills a primary-tinted wash, stronger at 0.16 alpha when focused than at 0.08, and also sets a 2px primary pen on focus. That pen outlines the rounded rect, which has a 10px radius and sits 1px inside the widget. This is a second, private focus mark. Elsewhere the app now relies on NorvaneStyle's focus ring. The stage opts out of that ring because it marks its highlighted choice itself. This head has no such reason, so it should wear the shared ring. I register it with NorvaneStyle::setFocusRadius(this, 10) in the constructor so the ring follows the head's own corners, and I drop the pen, always painting with Qt::NoPen.

I keep the stronger wash on focus because it is a fill tint, not a border, so it does not compete with the ring. I am assuming the ring only appears for keyboard focus, as the stage test suggests. If so, a mouse click now shows only the wash and no outline, and I think that is fine. A test should give the widget Tab focus and check that NorvaneStyle::focusRing() becomes non-null for it.